When a check runs, the references it uses come only from the manuscript's own bibliography. Papers listed in the catalogs that the sibling applications keep in the shared family folder never enter the run, and neither do their links. The run's references should also include the sibling catalogs' papers, and the links of those papers should stay available so the interface can reach them.

The run class holds a `Setup` built from `CheckRequestParts`. That setup has the loaded manuscript, library, sources, plan, trail and engines, plus the policy and the `SessionFiles`. It also exposes accessors such as `trailURL()` and `sources()`, but none for the library. Nothing in it records which sibling catalogs were read. The session files are gaining `familyCatalogs()`, which returns a `FamilyLibrary::Loaded`, or an empty one when no family folder was given. The run needs to keep that result next to the parts so it can answer for the links of the joined papers. I'll add a `family` member to `Setup`, a `family()` accessor, and a `library()` accessor over `parts.library`. That library is meant to be the bibliography already joined with the catalogs' papers.

The header's includes also change. `SessionServices.h` is split into `JudgeEngines.h` and `SessionFiles.h`, matching the other files. The joining itself probably happens where the parts are prepared, and that code still needs a look. A test should check two things. With no family folder, `family()` is empty and `library()` equals the bibliography. With catalogs present, `library()` contains their papers and `family()` keeps their links.